When the actions file contains a row whose target the host cannot create, for example a target type this host does not know, that row is left with no target. Saving then fails on that row with "object variable not set", so the user cannot save any of their other rows. The row should keep the target values it was loaded with and write them back unchanged on save, until the user gives it a new target. Separately, after a row's address is changed, its target columns still show the old target; they should show the blank target the row now holds.

Today showCondition tries factory()->CreateTarget on the stored target fields and swallows the VbError, leaving m_rowTargets empty at that slot. The cells stay, but the creation values are gone. getCommand then sees a null target and raises ObjectVariableNotSet, and the save stops there. My plan is to keep, per row, the five creation values as an optional VarArray in a parallel vector. They are stored before CreateTarget is attempted. getCommand hands them back whenever the live target is null and stored values exist. I prefer this to substituting blankTarget(), because a blank target would silently discard the user's data on the next save. It also keeps the host from needing to understand targets it cannot handle.

The risk is that the two vectors drift apart. Every resize, erase and assign in this file has to touch both. Besides fillRow and addBlankRow, that includes removeRow's single-row reset and its erase of the slot. So I route resizing and each row's target assignment through resizeTargets and setTarget, while removeRow's reset and erase touch both vectors directly, and I comment in the header that both vectors change only through them. setTarget also clears the stored values. Once a row gets a real target, whether created, blank from addBlankRow, or blank from applyAddress, the stale values must not return. In showCondition the stored values are written first and setTarget runs only when creation succeeds, so a failure leaves them in place. Other places that assign m_rowTargets directly, such as learn or drop handlers, probably exist and still need a look.

In applyAddress I also redraw the target columns with ShowTargetInRow once the target has been reset to blank, so the view matches what the row now holds. Tests should cover several cases. A file with an unknown target saves with that row's values byte-identical and the other rows intact. Editing that row's address drops the stored values. Removing rows keeps the vectors aligned.